When a large entry is decoded straight into a flat buffer, the decode call fills the whole buffer in one go, so the caller cannot report any progress until it finishes. The progress bar should move steadily through big files, and the caller should be able to see how much of the buffer is filled so far.

Today CLzmaFlatDecoder::Decode hands LzmaDec_DecodeToDic the full buffer size with LZMA_FINISH_END. Each call runs until either the input or the output is used up, and the caller has no way to ask how far it got. For a copy run that decodes ahead into a large buffer, the bar freezes for the whole file. I will add an optional step argument that defaults to 0. Existing callers keep the old behaviour. When step is set and more than step bytes remain, I cap the dictionary limit at dicPos plus step and use LZMA_FINISH_ANY, because the stream can legitimately stop mid-way there. Only when the limit reaches m_size do I still demand FINISH_END. A new Produced() returns dicPos, or 0 before Start has run.

Chunking by feeding less input is the obvious alternative, but it does not bound the output, because a small amount of input can expand a lot. One edge case follows from this design: a call can now take no input yet still produce bytes. The truncation rule in the comment therefore has to say "takes and gives nothing" while kMore comes back. Callers that detect a cut-off stream probably need to check Produced() as well as inLen, and I need to look at each of them. A test should decode with a small step and confirm that the output matches a whole-buffer decode. It should also confirm that Produced() rises by at most about step per call, and that a truncated stream is still detected.